The leftover-cleanup test does not yet cover one case: a backup temporary (".part" file) left entirely alone, with its -wal, -shm and -journal logs already gone. The test should set up that case and check how it is handled, so cleanup of such orphans stays covered.

This test fills a backup folder with debris from interrupted runs. There is a stale temporary with -wal, -shm and -journal side files, a lone "-shm" belonging to a ".part" name, and a ".bak.moving" set left from a server's copy. What it never builds is a bare ".part" file with no logs beside it. Cleanup code that only spots temporaries through their side files, or that treats a side-less ".part" differently, would go untested. I am adding "2026-12-07 17 00.bak.Zz9Yx8.part" to the setup. Its content is the first 8192 bytes of the shop database, taken with Bytes(shop.DatabasePath()).left(8192), rather than filler 'x' bytes, so it looks like a real truncated SQLite copy and not an obviously invalid file.

I am making this a fixture in the existing scenario, not a separate test, so that it meets the same sweep as the other leftovers. I will update the comment to match. The assertions after the setup still need a look. They should confirm that this file is handled the way the cleanup is meant to treat a stray temporary. They should also confirm it is never counted as a finished backup, even though its 17:00 name sorts among real ones.